Files the reader cannot take directly, such as FLAC, are decoded into a temporary copy. When that happens, the format texts right of the overview describe the copy, not the file the user opened. The user cannot tell what was decoded or what the source's rate and channel count were. A long decode also shows no progress and no hint that Esc stops it. The texts should show the source's kind, rate and channels, and there should be a progress line while a decode runs.

At present drawFormatTexts takes the WaveSource facts and a bare fileSelected flag. It prints "%2dkHz", "%2dbit" and "STEREO"/" MONO " from the facts, and those facts describe the decoded WAV. To show the source, the function needs the Document, which holds fileSelected and now also an optional decodedFrom source format. I will pass the whole Document instead of adding another parameter. The three call sites in the controller change to match. When decodedFrom is set, the kHz comes from the source rate. The bits text gets the source's mark prefixed, as in "FLAC→16bit". More than two source channels read "6ch→STEREO". These strings are longer than the plain ones, so the bits and channels texts are padded with blanks to a fixed cell width. That way a plain text drawn later clears what a decoded one left behind.

For progress, a new drawDecodeProgress writes "デコード中 %3d%%  Esc:中止" where the position text sits at (0, 2). It is padded to the position text's own width. Tests should check the decoded label and channel forms, that the blanks cover the longer texts, and that an Esc during decode leaves no file open.